Launching the elevated restart script on Linux does not work reliably. pkexec only trusts a parent process that is still alive, but today the launcher deliberately lets the script's parent exit straight away, so the elevation request can be refused. The script should instead stay attached to the running host while it runs, without leaving zombie processes behind. It must still be shielded from the host's signals, get /dev/null as input, and inherit none of the host's open sockets or files. The call should still report failure when the script cannot be started.

Today `runElevatedScript` forks twice. The middle process forks again and exits at once, so the grandchild, which runs `setsid`, points stdin at /dev/null, closes every descriptor from 3 upward except the status pipe and then execs, ends up reparented away from us. An exec failure travels back through an `O_CLOEXEC` pipe: an empty read means success. The double fork exists only so that the script is not our child and leaves no zombie. But the comment I am about to write states the real constraint: pkexec trusts only a live parent. Orphaning the process that runs pkexec is the very thing that breaks elevation.

So the script has to remain our direct child, and I still cannot leave a zombie. Keeping a single fork and then blocking in `waitpid` would freeze the caller until the script ends. A restart script may well run for as long as the host does, so that is not an option. I will start the child and hand reaping to a detached `std::thread` that loops on `waitpid` while it fails with `EINTR`. The function then returns true as soon as the spawn succeeds.

For starting the child I am switching from hand-written fork and exec to `posix_spawnp`. File actions open /dev/null on `STDIN_FILENO` and use `posix_spawn_file_actions_addclosefrom_np` from descriptor 3 upward. This replaces the manual close loop together with `close_range`. The attribute flag `POSIX_SPAWN_SETSID` replaces the explicit `setsid` and keeps the child out of our session's signals. The status pipe goes away. On glibc, `posix_spawnp` probably reports exec failure through its return value, so the false return for a missing or unrunnable program stays. I will confirm that against the libc we build on. Spawning also avoids running code between fork and exec inside a host that is likely multithreaded. Every error path has to destroy the actions and attributes objects, and both must be destroyed after the spawn whatever the result. The code needs `<spawn.h>` and `<thread>`, and uses `environ`.

Some edge cases need care. If any setup call fails, I must return false before spawning. If the host installs its own SIGCHLD handling or reaps children somewhere else, the reaper's `waitpid` could fail with `ECHILD`. The loop only retries on `EINTR`, so it simply exits in that case, but whether such reaping exists still needs a look. The detached thread holds nothing except the pid, so its outliving the call is fine.

The test I want places an inheritable socket on a fixed descriptor, 77. It writes a script that records whether /proc/$$/fd/77 exists and then launches it. Because the call now returns before the script finishes, the test has to wait for the output file with a timeout and expect "closed". Without root, the launch would wait on an elevation prompt, so the test skips unless `platform::isAdmin()` is true. The existing hostile-folder and missing-script tests should keep passing unchanged.